In batch mode, naming the input picture itself as the single output, for example `--output in.tif in.tif`, silently overwrites the original with the result. The directory form already refuses this. The single-output form should also fail with the same one-line "would replace the picture itself" message and leave the picture byte-for-byte untouched.

Today `outputsIn` compares each picture against its planned output by stat, using device and inode. It refuses any output that is the picture itself, but only the `--output-dir` path goes through it. The other branch of `batchMain` pushes `o.output`, or "out.tif" when none is given, straight into `outputs`. Nothing compares it with the picture, so the session runs and the final write lands on the input. I'll pull the stat comparison and its message out into small helpers and call them from both places. That way the message stays identical and the two paths cannot drift apart.

Comparing by inode rather than by name catches "./in.tif" and links too, and a missing output file simply fails stat and passes. In the single-output branch the picture is `o.pictures[0]`, or "in.tif" when none are listed, which is probably the batch default and still needs a check. The standard-output target must be skipped, since it names no file. The check has to run before the session starts so that nothing is written. In the failure-table test I'll add this case. After every case I'll also assert that in.tif's bytes are unchanged, not just that no new files appear.